Tests for hostile or unusable database files are spread over the suites. The table tests check missing, zero-byte, garbage, Access-signature and table-less SQLite files. The form tests check similar files at window start-up. The form comment refers to a "fault matrix" for hostile files, so these cases overlap with it. Each scenario should be covered in one place, and the unit and form tests should keep to their own concerns. Also, the plot grid test counts dots on tick crossings but never checks the count.

Right now TestTable::refusedFilesAreLeftAlone is data-driven over a missing file, a zero-byte file, a text file, a 2048-byte buffer with "Standard Jet DB" at offset 4, and an SQLite file with only an unrelated table. For each one it opens ExperimentTable in both ReadWrite and ReadOnly mode. It expects failure, an error containing the reason text and the path, no open table, an unchanged digest and no "-journal" file. TestForm::startupWithoutDatabase runs a smaller set of missing, garbage and access files through Window construction. The two tests cover the same ground as the hostile-file fault matrix the form comment points to. Keeping three copies means every new refusal message or file kind has to be added three times.

So I drop the table test and its data function completely. I reduce the form test to its real purpose: with no database in the folder, the window still loads, start-up stays silent, the checkboxes and the state defaults are correct, and no database file gets created. That last check is now an assertion that dbIn(folder) does not exist. Before I delete anything, I still need to confirm that the matrix covers each refusal reason, both open modes, the path in the message, the unchanged digest and the missing journal file. Otherwise coverage is lost, not moved.

While I'm tidying, I remove the onTicks counter in TestPlot::grid. It is accumulated, then silenced with Q_UNUSED, and never asserted. The per-dot colour and line-membership checks stay as they are, along with the total of 1140 dots.